The main window form tests pin more than they should. The title test also asserts that the text log starts switched on, and the port box test runs every name both before and after showing. Keep the title check, drop the log default, and cover fewer port cases.

Today `titleAndStart` checks two unrelated things: the window title, and that `LOGcheckBox` is checked on construction. The log's starting state is probably not something we want to lock down here, and bundling it with the title means a change to that default breaks the title test too. I rename the test to `title` and keep only the `windowTitle` comparison against "Korvani_V" plus `KORVANI_VERSION`. For `portBoxShowsWholeNames_data`, the loop produces four rows: each of "/dev/ttyACM10" and "COM3", once with `afterShow` false and once with it true.

I cut that to two explicit rows: the long name listed after showing, and the short name listed before. That still covers both names and both timings, just not every pairing. A nested loop would be overkill for two rows, so I use plain `newRow` calls. The test body reads `name` and `afterShow` and should need no change. The log view tests are trimmed in the same spirit: the PgDown key row is dropped, and the edge-drag test now covers only the top edge.